Raising pixels to per-pixel powers runs at most four doubles a step, through the AVX2/FMA path, even on processors with AVX-512. On those machines the vignette's gamma work leaves half the vector width unused. It should run eight pixels a step where AVX-512 is available, and its results must match the current paths exactly, including the near-boundary cases that fall back to pow. The tests must still be able to exercise the four-lane path on such machines, alongside the SSE2 one. Otherwise the AVX2 code would go untested on any AVX-512 runner.

RaiseToPowers picks raiseInLanes when cpu::hasFma() holds and raisePlain otherwise. raiseInLanes handles four pixels a step. For each of the three colour channels it applies the before-tables and computes the held sample. It builds a vector of logarithms with _mm256_setr_pd and multiplies by the exponents. Then it calls exp2Lanes, which runs a nine-term Estrin series and puts 2^k together from exponent bits. Finally it rounds to levels and sends lanes whose fraction is within kMargin of a rounding boundary to exactLevel. Everything is written for __m256d, so an eight-lane version would mean copying exp2Lanes and its constants.

I don't want two copies of the polynomial, so the shared math gets one description. A small struct D per width supplies set, load, add, sub, mul, fma, max, floor, nonZero and timesPowerOfTwo. The series and exp2Lanes move into PowerLanes.inc, which is included once inside four_lanes and once inside eight_lanes. Each copy is compiled under its own target bracket. The four-lane raiseInLanes keeps its current shape, rewritten against D with L lanes. For AVX-512, floor becomes roundscale toward negative infinity. The mask that zeroes k below -1022 becomes a maskz move on NLT_UQ.

The eight-lane loop shouldn't just be the four-lane one made wider, because the per-sample scalar loads and stores would cost more than the vector work saves. Eight pixels of four 16-bit samples fill exactly one 512-bit register. So I load them whole, shift each channel out into 32-bit lanes, clamp to white, and gather the logarithms with _mm512_i32gather_pd. The rounded levels go back into the pixels under the touched mask with a masked OR, and the register is stored once. Only the lanes flagged near go through exactLevel, one sample at a time. The sample extraction assumes 16-bit channels, so I still need to check that every Tag this is instantiated for has them.

The before-tables complicate this. Applying them inside the vector loop would need 16-bit gathers or lane-by-lane inserts, and a separate scalar pass over the run while it is in cache is probably cheaper. So the eight-lane path applies the tables first, over every pixel, touched or not. The vector loop then skips blocks with no touched lane, and the tail goes to raisePlain with an empty Before so the tables aren't applied twice. Untouched lanes can produce NaN from a zero exponent times an infinite log. The masks keep those results out of the pixels and out of the exactLevel pass. GCC's AVX-512 headers raise maybe-uninitialized warnings in the 64-bit conversions, so I silence those two diagnostics for this part of the file.

Dispatch tries cpu::hasAvx512() first, then hasFma(), then the plain path. hasAvx512 needs a detector for avx512f and avx512vl and should also require hasFma(). To keep the four-lane code tested on AVX-512 hardware, it needs a holdToAvx2 switch that hasAvx512 and hasAvx512Vbmi both honour, mirroring holdToSse2. The test helper atEachWidth then runs three widths: widest, held to AVX2, and held to SSE2. It clears both holds at the end.

The test that matters most is the exhaustive one. It takes every 14-bit sample under each of the thousand gamma-step exponents and compares against the pow-rounded level. It should run once unheld and once held to AVX2, so the eight-lane margins and the four-lane margins are both checked against the same expected values. The expected values are computed once per step, and the pixels are refilled before each run.